The offline renderer can only play a hand-written gesture script of pen, tone and fader events. It cannot play a Standard MIDI File, so a piece that already exists as MIDI has to be retyped as a script before it can be rendered. Users want to hand the renderer a MIDI file, alone or together with a script, and hear it played as a MIDI keyboard would play the instrument. A damaged file should still play as far as it can be read, and no note should be left sounding at the end.

Today LoadScriptOption clears the script, returns an empty one when o.Gesture is empty, and otherwise loads the gesture file, printing the error and failing if it cannot. I keep that behaviour. I stop returning early, though, so that after the gesture part I can also read o.Midi with ReadMidiFile. Each file event becomes a TGestureEvent of the new Midi kind, carrying the message's seconds, bytes and size. RenderOffline already hands events out in time order by walking an index, so I merge the two sources with std::stable_sort on Time. The script's events go in first, so at equal times they stay ahead of the MIDI ones, which matches the header comment. A read failure is fatal and prints the error. A file whose Damaged flag is set only gets a warning and plays whatever events were read.

A file can end with notes held, or a damaged file can lose its note-offs, and either would leave tones pressed until the render ends. To prevent that I append an all-notes-off controller message (0xB0 | channel, 123, 0) on all 16 channels. It goes at the later of midi->EndSeconds and the last event's time, since a truncated file may report an end earlier than its events. Because all these events fall at the same time, the stable sort keeps them after any real note at that time.

The session side also has to change. Apply gains a time argument and forwards Midi events to Instrument.Midi().Message, the offline loop calls Tick each block, and the options gain --midi and --reference-note. Tests should cover these cases: a gesture-only load is unchanged; a MIDI-only load yields sorted events ending in 16 all-notes-off messages; the merge order holds at equal times; a damaged file warns but still succeeds; and a missing file fails.